In the unit price window tests, the helpers that confirm a cell editor or pick an entry from a popup list silently carry on when the editor or popup never closes. A test should fail right at that helper, not later with a confusing, unrelated error.

Today `confirm` presses Return on the editor and then calls `QTest::qWaitFor` until the guarded pointer is null or the widget is hidden. The list-picking helper clicks the entry's rectangle in the viewport and waits until the view is no longer visible. In both helpers the boolean that `qWaitFor` returns is thrown away. If the timeout runs out, the test goes on as if the edit had been committed or the choice made. The failure then shows up at some later assertion, far from its cause.

The simplest fix is to wrap each wait in `EXPECT_TRUE`. These are void static or member helpers, so `EXPECT` fits better than `ASSERT`, which only returns from the helper itself. That also means execution continues after the failure is recorded, so the test still runs to its end. The wait conditions stay as they are. `confirm` still calls `processEvents` afterwards. The cleanups in the other files are unrelated to these assertions.